The target-create command source no longer matches the layout the project's formatter produces. Several wrapped expressions, a long string array and a couple of call sites are laid out differently from what the formatter now emits. This probably trips format checks and produces noisy reflow whenever someone touches the file. The nearby plan-building code and tests have drifted the same way, including include ordering. The file should be brought into line with the formatter's output with no change at all in behaviour: same accepted types, same output key order, same messages and calls.

The file is functionally fine. What's wrong is its layout. Running the formatter over it would rewrap a handful of places: the `creatableType` predicate, the `followSigningLinksTo` call inside the `if` initializer in `openCreateCapability`, the argument list to `e2ee::OpenCreateCapabilitySeed`, the `kOrder` table in `targetOutput`, the `plan_unavailable` diagnosis in `cmdTargetCreate`, and the `client.CreateTarget` call. In each case the hand layout differs from what the formatter wants at the configured column limit. The practical cause is probably a formatter version or configuration change. The companion files show the same kind of shift: third-party headers like fmt and utf8proc now sort ahead of standard headers, `<sys/stat.h>` joins that group, and `struct stat st {}` picks up a space. That is consistent with different formatter rules, not with anyone editing the code by hand.

I want to apply exactly what the formatter produces rather than hand-tune a layout I prefer. Anything hand-tuned would drift again on the next format run, and that is the churn I'm trying to end. I could add format-off markers around the table or the long calls to keep the old alignment, but that keeps two styles alive in one file and hides the table from future reflow. Letting the tool own the layout is simpler.

The main risk in a pure reformat is an accidental semantic edit, so I check each spot for equivalence. `creatableType` must still accept exactly "password", "password+totp", "api-key", "ssh-key" and "pgp-key"; only the line break moves. The `kOrder` array decides the order of the tab-separated text output. It must keep the same twelve keys in the same sequence, from "target_id" through "fingerprint", now laid out two per row. The lambda passed to `followSigningLinksTo` still captures `c` by reference and calls `SigningKeys`. The `!followed` check still sits in the `if`'s condition after the initializer. The "This machine holds no plan for Write Approval " message text and its concatenation with `approvalFlag` stay byte-identical. So does the argument order to `CreateTarget`: certificate, plan, execution, assignment, target seed wrap, secrets, approval ID. The wipe loop after `CreateTarget` and its comment about the TOTP seed are untouched.

The other files need the same treatment, or the tree will keep failing the same check. `create_plan` gets its include blocks reordered. The vault enrolment test's `args` helper gets its initializer list rewrapped. The create-plan tests get their includes reordered, the `using` declarations resorted, the `stat` initializer respaced, and the table-driven case lists and lambdas reflowed. Reordering includes can in principle expose a missing include, since `<sys/stat.h>` now follows the gtest headers. Building after the change settles that.

No new test is warranted because nothing observable changes. What matters is that the existing suites still pass unchanged. The `targetOutput` text order is the most layout-sensitive piece, so I'll lean on whatever existing test covers that text output to confirm the key order. I'll also confirm the create-plan cases still run with the same names and expectations. Beyond that, a clean run of the formatter in check mode over these files pins the result down: it should report no differences.

Finally, I'll keep the format-only change self-contained and avoid mixing in any behavioural edits. That way a reviewer can verify it by reformatting and comparing, rather than reading every hunk for hidden logic changes.